The directory tests check rename and remove on the real platform only. The in-memory platform, which the load and salvage fault tests rely on, is never held to the same answers. Load now builds a database beside its target and renames it onto an empty directory, so both platforms must agree on three things. Renaming a directory onto another succeeds only when the target is empty. Removing a directory succeeds only when it is empty. Each refusal carries the errno the system gives. Without that agreement, the memory-backed tests could pass on behaviour the real disk refuses.

Today the posix directory tests check rename and remove on real files only. The in-memory platform is now a tree walked from a single root, where a path like "/a//b/./c" splits into pieces. A missing piece gives ENOENT and a piece that is not a directory gives ENOTDIR. The load tests build in "/d.zezavezud-tmp" and rename it onto "/d" or onto an empty directory. The salvage tests add lost+found and temporary files. All of them trust the memory platform to refuse what a real file system refuses. I want one test that runs the same script against system_platform() over a TempDir and against a MemoryPlatform at "/m", so any divergence shows up with a SCOPED_TRACE naming which one.

The setup makes three subdirectories, "built", "empty" and "full". It puts a file in "built" and in "full", plus a plain "file" at the top. Renaming "built" onto "full" must fail. POSIX allows either ENOTEMPTY or EEXIST there, and Linux gives ENOTEMPTY, so I accept both and don't pin one value. That leaves the memory platform free to pick either. The next three checks pin exact codes because Linux gives a single code for each, though POSIX also allows EEXIST for the first. remove_directory on "full" must give ENOTEMPTY, on "file" ENOTDIR, and on "gone" ENOENT. Renaming "built" onto "empty" must succeed and carry "a" with it, which I check by listing the renamed directory. After "b" is removed from "full", remove_directory on "full" must succeed. The final sorted listing must be exactly "empty" and "file", so no stale "built" or "full" remains.

A separate test next to the memory platform's own tests would be cheaper, but it would only assert what I believe the OS does, not check it. Running both in one loop keeps the expectations honest. The test needs the memory platform's header and std::sort. I should probably confirm <algorithm> reaches this file before relying on it.